The rigctld-compatible network port cannot yet carry several things clients expect. Logging and contest programs send CW text with "b" and then "\wait_morse", and they expect that answer only once the text has gone out, with their later lines answered after it and in order. They also echo "\set_vfo_opt" back through "\chk_vfo", and they poll levels and meters over and over. Each of these needs state kept per client or per port. Without it the port answers wrongly, or it holds the radio link once for every repeated query. Clients driving CW or metering over the port need this.

Today a NetClient keeps only its handle, its half-read inbox, its unread outbox and onVfoB. NetState tracks the keying client through pttSlot and caches the other VFO's frequency for a second. Nothing remembers a client's VFO option, which client's CW text the keyer is sending, or the last value read for a level. So every level query would go to the radio, and a "\wait_morse" could only be answered at once.

For "\wait_morse" I need to hold the answer and keep serving later lines in the order they came. I'll keep a morseWait flag, and morseAnswer stores the answer already built in the form the client asked, plain or extended. Lines received meanwhile are appended, each with its "\n", to heldLines. Once the text is gone, answerMorseWaits sends the answer and then replays the held lines. It runs every tick after the poll, and that ordering matters because the poll is what feeds the CW text to the radio and clears cwRadioBusy. Blocking inside serveNetClients would stall the other clients and the poll, so the wait has to be held as state like this.

The held lines need a bound. kNetHeldLimit is 4096, and one line may push past it, so the real bound is kNetHeldLimit plus kNetLineLimit. What happens to a client past that limit, whether it is dropped or its lines are discarded, still needs deciding in the serving code. cwSlot mirrors pttSlot, so it has to be cleared when that client hangs up and when the text is dropped by a stop or a lost link. Otherwise a waiter could hang forever. A freed slot must also reset vfoOpt, morseWait, morseAnswer and heldLines. For levels, levelValue and levelAtMs are sized by kNetLevelCount from the protocol header, which is why that header is now included, and an entry with time 0 means it was never read.

The fuzzer should check two things: heldLines stays within kNetHeldLimit plus kNetLineLimit, and heldLines is empty whenever morseWait is not 1. It should also drive every model's CW form, plus the reduced-feature radio, so that waits get answered or released across hangups and reconnects.